The ending scroller test checks the wave table rows and the glyph cell positions with one separate EXPECT_EQ line per sample. That is repetitive and hard to scan. When a single sample fails, the message does not clearly say which input was at fault. I want the same samples checked in a compact, table-like form, with every failure naming the offending angle or character. The expected values and what the test covers must not change.

Today WaveTableGlyphCellsAndPictures calls Init_Scroller and then checks scroll_wave at indices 0, 90, 180 and 270 against 435, 449, 435 and 421. It checks Glyph_X for ' ', '!', '#', 'A', '^' and '~', each with its own assertion. The '^' line carries an inline comment saying it is the first of its two cells. Right after these comes a loop that already checks that unsupported characters map to 0, and it streams the character's integer value into the failure message. I want the other two groups to follow that same style: a range-for over braced pairs, with the input streamed into the message.

I'll write each group as an initializer list of std::pair, unpacked with structured bindings. I spell std::pair only on the first element, which probably lets the rest be deduced from it. The '^' comment moves above the loop, because it can no longer sit on its own line. For the wave, I stream the index into the message. For glyphs, I stream the char itself. That is readable here since all these characters are printable, unlike the invalid-character loop, which casts to int. The min/max checks over the first 360 entries and the font assertions stay as they are. No behaviour changes, and the expected numbers stay exactly the same, so the test should still pass.